The batch runner keeps what it learns about each page in several parallel places. The box sits in the page table. Status, size and thumbnail sit in a separate per-page vector. Options are copied into an "effective" copy whose budgets get overwritten. Every pass takes a long list of loosely related arguments. Page reading is hard-wired to the JPEG reader, so a test cannot supply pages itself.

I want one record per page holding everything the run knows about it, and a simpler shape for the passes. Page reading should go through a source a caller can replace. The run's output, the report and the exit status should not change.

Today RunAnalysisPass has each worker fill a PageAnalysis: a readable flag, the image size, an optional ContentBox and an EncodedThumbnail. The ordered consumer then copies these into two places. The box goes into table.records[j].box. Status, size and thumbnail go into an AnalysedPage's PageFacts in a separate vector. WriteReport later moves those facts out again into a vector of PageFacts for RunReport. The output pass reads the box from the table and the unreadable flag from the facts. Both passes take nine or so parameters: settings, options, table, pages, workspaces, store, out, err. RunBatch builds an "effective" RunOptions to override the worker count, zero the budgets when boxes are not kept and fill in the default file budget.

The root problem is that a page's knowledge is split and copied. The page-table header is gaining status, width, height, findings, thumbnail and output on PageRecord, with box() derived from the findings. Given that, the parallel vector and the copy in the consumer have no reason to exist. Each worker can write straight into table[j]. That is sound only because RunOrdered hands a page to the consumer after its worker is done with it, and no two workers touch the same index. I'll say that in the comment on the pass. The consumer then only prints progress, and either folds the box into the extremes or reports kAnalysisError.

For the thumbnail, the old flow encoded into a fresh buffer and then copied it into memory reserved before the pass. I keep the reservation of kThumbnailRoom per record, because the reason for it still holds: allocating among decoded images splits the freed memory. Each worker gets a reusable JPEG scratch vector via RunOrdered's per-slot type. The encoded bytes are assigned into the record's reserved vector. MakePageThumbnail writes width, height and bytes only when EncodeGrayJpeg succeeds, so a failed encode leaves the thumbnail empty, the same as a page with no thumbnail. A page that cannot be read returns early and leaves the record as listed. The record's default status is kUnreadable, with zero size, so there is no reset step to forget.

Rather than threading more arguments, I gather the shared machinery into a Run struct holding references: settings, workers, the page source, makeThumbnails, store, workspaces, out and err. It includes a PageSource reference, so options.pages can substitute pages and JpegFiles is the default. That replaces the direct LoadGray call, and RenderOutputPage now takes the source too. The budgets become plain locals computed from keepBoxes, using options.fileBudget and options.memoryBudget with the defaults when unset. The report format now comes from settings.reportFormat instead of being derived from the path here. topOnly becomes extremePagesOnly. betweenPasses goes away from this loop, and whether anything else used it still needs a look. ListInputFiles now returns the table, and PrintSummary loops over kExtremeKinds with kExtremeLines instead of four hand-written lines.

Other changes have to land together. ExtremeKind, Extreme and accessor-style extremes must exist. RunReport must read status, size and thumbnail from the table instead of a facts vector. The messages header needs kExtremeLines in summary order. The CSV and HTML columns have to read through table[j].

Tests should pin down several behaviours. Unreadable, no-content and ok pages keep their statuses and sizes in the report. Thumbnails appear only for the HTML format. The summary prints the same four lines in right, top, width, height order. With -z and without an output folder, no boxes are stored. The full output pass still stops at the first unreadable page, leaving later pages skipped. A fake PageSource passed through options.pages lets these run without files on disk.